When the uninstaller removes folders, it handles some paths inconsistently. The existence check for folders goes through the wide-character conversion, but the places that delete logged folders, folders from an earlier install destination, and whole folder trees still query attributes through the ANSI call directly. If a path contains characters that code page 936 cannot represent exactly, the ANSI query may match a different folder or behave unpredictably. All of these removal paths should check folders the same way, and a path that cannot be named exactly should be treated as not present.

Right now `FolderExists` converts the CString with `ToWide` and calls `GetFileAttributesW`, and it returns false when the conversion fails. In `CRemoval`, however, `RemoveLoggedFolders`, `RemoveEarlierDestination` and `RemoveWhole` each call `GetFileAttributesA` on the narrow path and decide from the result whether to recurse or delete. The two routes disagree. A path that `ToWide` rejects, probably because code page 936 cannot name it exactly, is "not a folder" for `FolderExists`. The A call would still look it up through the system's lossy conversion and could land on some other directory, and then `SortOutFolder` or `RemoveTree` would act on it.

I want one helper that returns the attributes DWORD and gives INVALID_FILE_ATTRIBUTES when conversion fails. All three call sites already test INVALID_FILE_ATTRIBUTES and the directory bit, so they can switch over with no change in logic. `FolderExists` becomes a thin wrapper over the same helper. I'm returning the raw DWORD instead of a bool because `SortOutFolder` and `RemoveTree` take the attributes as an argument. Calling `FolderExists` and then fetching the attributes again would double the queries and leave a gap between check and use. A short comment on the helper should explain why a failed conversion maps to INVALID_FILE_ATTRIBUTES.

Other direct uses of `GetFileAttributesA` may still exist elsewhere in the file, and they need a look. A test should use a logged folder path containing characters outside code page 936 and show that it is skipped in all three removal routines, so no nearby folder gets removed in its place. Ordinary paths should still be removed exactly as before.